A gamepad always plays as the default keys of its fighter, whatever keys the player has set for that fighter. The window also always opens at one fixed size. Pads should follow each fighter's configured keys, and the player should be able to choose the picture's size. Both matter because players who remap keys or want a bigger or smaller window cannot get that today.

Today PlatformOptions carries only the windowed flag, so the SDL backend has no way to learn which scan codes a pad should produce or how large to draw the picture. Pad input probably turns into the classic codes built into the backend: numpad 8/4/6/2 with Insert and Delete for pad 1, and W/A/D/S with Tab and Caps Lock for pad 2. So a player who remaps fighter keys finds the pad ignoring the change. I'll add a small struct holding a pad's up, left, right, down, A and B codes, plus an array of two of them whose defaults are those classic keys. That keeps the web build and headless runs, which pass default options, behaving exactly as now. I'll also add a scale field where 0 means the largest that fits.

Passing codes, not the settings type itself, keeps the platform layer free of app code. main fills them from each fighter's keys. Jump maps to up, crouch to down, and attack1 and attack2 to A and B, narrowing each to uint8_t. The SDL side still needs a look. Its pad-button lookup has to read these codes, and its window sizing has to honour scale, probably falling back to kWindowScale or to the largest multiple of 320 x 240 that fits. A test should check that the defaults match the classic keys and that a scale too large for the screen falls back to the largest multiple that fits.